When quillon-cli's update command fails, its failure lines on standard error begin with "quillon:", the GUI's name. This misleads anyone reading the CLI's stderr or grepping logs. The CLI's failure lines, including run-log problems, should begin with "quillon-cli:", and the GUI's should keep "quillon:".

Today MainWorkflow writes failures in two places, and both hardcode "quillon". One is ShowStatus, which calls ReportFailure, and that function prints a fixed "quillon: " prefix. The other is ReportRunLogProblem, which writes "quillon: the run log cannot be written: ". The CLI's UpdateCommand builds a MainWorkflow on io.err and also calls ReportFailure directly when the lock is not held. So every CLI failure line carries the GUI's name. I could have the CLI rewrite or filter the stream, but that is fragile. Passing the program name in is simpler.

MainWorkflow gets a string_view parameter that defaults to "quillon". It is copied into a std::string member, so the name outlives whatever the caller passed. ReportFailure gets the same kind of defaulted parameter, so the GUI code should not need to change, though I still need to check its call sites. The CLI gets a kCliName constant that it passes to both. A test should capture the CLI's stderr and check for the "quillon-cli:" prefix on status failures, the lock failure and run-log problems. It should also check that the default still gives "quillon:".